The Options menu with "Precise Positions" cannot be created at all unless a settings store is available, because it demands one and reads from and writes to it unconditionally. When settings cannot be used, the menu should still appear and work: it should start with classic positions, and the user's choice should apply for the current run only, without being saved.

Today EngineMenu takes a QSettings reference and keeps it as a member. The constructor reads the stored engine through ReadEngineSetting, checks the item to match, and calls window_.SetEngine. Choose then calls WriteEngineSetting on every toggle. A reference cannot express "no settings", so a caller without usable settings has no way to build the menu. I'm making the parameter and the member a QSettings pointer where null means none. A separate settings-free constructor would need a second code path. A dummy in-memory store would pretend to persist the choice. A nullable pointer keeps one path and needs only two guards.

With null, the constructor takes Engine::kClassic as the stored value, so the item starts unchecked and the window gets the classic engine. Choose still calls SetEngine and only skips the write. The header comment has to describe the null case, and the existing tests switch from *settings_ to settings_.get(). Callers elsewhere probably need the same update, and that still needs a look. A test should build the menu with nullptr and check three things: it starts classic, toggling changes CurrentEngine, and nothing is written.